Several source and test files have drifted from the project's formatting style. In this test file one include is out of alphabetical order, a few lines run past the column limit, and trailing comments on the case table are padded to odd columns. Other files have similar drift: operators at the start of wrapped lines and string tables left unaligned. Every later edit then picks up unrelated whitespace noise and fails any format check. The files should be brought back in line with the project's formatter, with no change to behaviour or test meaning.

The file does what it should. The cut-short entry tests build byte strings such as kCut, kLoneByte and kLongPromise, list cases of entries that end inside a block, and check that edits which would place such an entry before others are refused. The trouble is only in layout. The include of tape/format/entry_bytes.h sits between the drop command and hex editor command headers instead of after the undo commands header, where sorted order puts it. The kRest initialiser starts its concatenated string on the same line as the declaration. The drag lambda runs on one line long enough that it probably exceeds the 100-column limit the rest of the code keeps to. One case row, "paste ending cut short", is likewise too long for one line. The trailing comments in the CutShortEntry table are padded to line up with each other, which the formatter does not do.

I want to run the formatter over these files rather than hand-fix only the spots I notice. Hand-fixing tends to leave more drift behind and brings it back on the next edit. The formatter's output is what I keep, even where it looks odd. When the overlong case row does not fit, the formatter puts every field of the initializer on its own line rather than packing them. Comments get exactly two spaces before the //. In the window events file, the overlong condition in followCurrentRow ends its wrapped line with || instead of starting the next line with it. The TRASCINA lambda in rowsDragged joins a single-line lambda body with the arguments wrapped after the first one. The sound export test gets its include reordered, the same field-per-line initializer split, and its kFormatNames strings padded into columns.

The edge cases are about meaning, not layout. The reflowed string literals must join into exactly the same bytes. kRest keeps its embedded "\r\n" and the boundaries between its pieces, so no text should be retyped, only the line breaks around the pieces moved. The std::string constructors with explicit lengths, such as the three-byte kCut, must stay untouched, because their embedded zero bytes depend on the length argument. Moving an include in a test file should be harmless, since each header ought to stand on its own. If it is not, the build will show it, and that would be a real bug worth fixing separately.

No new test is needed, because behaviour should not change. What needs to hold is that the whole suite builds and passes exactly as before, with the same case tables and expected messages. It is also worth confirming that a second formatter run over these files produces no further changes, so the style stays fixed.